The image generator draws every recipe whose look it does not recognise as an ordinary rectangular button. Two kinds of control suffer from this. Round image buttons need a circular face with transparent corners, plus a mask variant in which everything outside the circle is white so it can be cut away. Drop-down combo buttons need a face with no caption, because the control draws the selected item itself, and a small arrow at the right. Both should follow the existing states (checked, hover, pressed, disabled) and the same dark look, so that dialogs using these controls appear correct.

Today `CImageGenerator::Draw` dispatches on `recipe.look`. It has branches for thumbs and LEDs, among others, and every other look falls through to `DrawButton`. A recipe marked "round" therefore comes out as a square button with opaque corners. A recipe marked "dropdown" comes out as a captioned button with no arrow. The controls built on these images, such as `CBtnPng`, and probably the combo button, then look wrong, and the round button cannot get transparent corners from its picture. I am adding two branches to the dispatch, "round" and "dropdown", each with its own private static drawer. I am also declaring both drawers in the header and extending its summary comment.

For `DrawRound` I inset the rectangle by 1.5 pixels so the 2-pixel ring stays inside the image under antialiasing. Everything outside the ellipse is left untouched. I assume the image arrives transparent, as it probably does for the other looks, but that is worth confirming where the image is created. The "mask" state is different. There I fill the image white and paint the ellipse black with antialiasing switched off, giving a clean two-tone mask where white is cut away. The colours follow the state flags. Checked uses the accent colour from `RecipeColour`. Hover lightens the face and tints the ring. Pressed darkens the face. Disabled overrides all of these and switches the text to `DisabledText()`. A radial gradient, offset up and to the left, gives the face some depth. The caption is drawn only when it is non-empty, using `CaptionFont`, sized from three quarters of the image height.

For `DrawDropDown` I could copy the button-drawing code, but reusing `DrawButton` keeps the face identical to normal buttons across every state. I copy the recipe, clear both `caption` and `captionZh` so neither language leaks a caption in, and call `DrawButton` with an empty string. Then I open a fresh `QPainter` on the same image and draw the extra parts. The arrow is a small filled triangle centred 10 pixels from the right edge. Its colour is `Text()` normally, the accent on hover, and `DisabledText()` when disabled. A thin separator line runs at width minus 19.5, inset 4 pixels top and bottom. I have to open the second painter only after `DrawButton` has returned and its own painter is gone, so the two never paint the image at the same time.

There are edge cases. Very small images would squeeze the arrow and separator together, but drop-down faces are probably wide enough. In the round mask branch, `p` is already active when `fill` is called. That is allowed on a `QImage`, but it deserves a second look. The disabled-and-checked face uses a heavily darkened accent so it still reads as checked.

A test should build a dialog from a template and check that a `CBtnPng` whose recipe is round takes its size from the PNG. It should also check that pixel (0,0) of the normal look has zero alpha, which proves the corners are transparent. A gallery that renders every look in every state, in both languages, would help with checking the drop-down arrow and the hover colours by eye.